The test fixtures can only copy the stored sample pictures, so a test cannot get a JPEG encoded a particular way: another size, greyscale or colour, different luma sampling, arithmetic or optimised Huffman coding, restart intervals, or progressive scans. Now that the export hashes every master again and re-screens any that differ, tests need a range of real, non-trivial JPEGs whose exact bytes they know in advance. I want a fixture helper that writes such a JPEG to a given path and also hands back its bytes. The same settings must always give the same file.

The fixtures file already drives libjpeg and libtiff, for example reading a TIFF tag through tiff_u16_tag, but it has nothing that encodes a JPEG from parameters. Tests that want an unusual encoding are limited to whatever media fixtures exist. The export path now re-screens a master whose hash no longer matches the one screening took. Screening and decoding code therefore probably needs exercising across many JPEG variants. Those fixtures should be generated rather than checked in, and stay deterministic. The settings can travel in a small TexturedJpeg description declared in the fixtures header: width, height, components, luma_sampling, and the arithmetic, optimised, restart_rows and progressive switches.

I compress to memory with jpeg_mem_dest, so I can return the bytes and also write them out with write_file. That helper comes from the temp-dir support header, which I need to include. The caller can then hash or compare the bytes without reading the file back. With three components I use JCS_RGB, otherwise JCS_GRAYSCALE. I set luma sampling on component 0 for both h and v, and quality to 92. jpeg_simple_progression runs only when progressive is asked for. I fill the picture with a gradient plus std::mt19937 noise rather than a flat colour, so the entropy coder has real work and the file has a realistic size. The generator is seeded from width and height, which keeps the bytes identical on every run. Equal settings with equal dimensions do give equal files, but that is intended.

A few points need checking. std::free comes from cstdlib, and std::vector is only reachable through other headers, so both includes are worth a look. Arithmetic coding only works if the linked libjpeg was built with it. Errors go through jpeg_std_error, so a bad parameter ends the process rather than throwing. A test should pin down that the returned bytes equal the file on disk, that two calls with the same settings match, and that each variant decodes back to the requested size and component count.